The NTFS command-line test file doesn't match the project's formatting style. A couple of `RunCommand` assertions run past the column limit. One multi-line call is wrapped in a way the formatter would not produce. There is also a stray blank line between the gtest include and the system headers. Running the formatter over the tree produces noise in this file, and any later edit to it would pick up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change to what any test runs or checks.

Right now the three tests in the NtfsCli suite each build a command string from `CLI`, the fixture folder and the image path. Each passes that string to `testsupport::RunCommand` inside an `ASSERT_EQ` or `EXPECT_NE`. The single-line calls in `ListsTheWholeTreeAsJsonWithRecords` and `ARefusedDestinationStopsBeforeTheSweep` are longer than the wrap width the formatter enforces. The call in `OutSavesDeletedFilesUnderTheirFolders` splits the string concatenation across two lines and hangs `&out` and `0` on lines of their own, a layout the formatter would collapse differently. The blank line after `#include <gtest/gtest.h>` makes the gtest include sit in its own group away from `<sys/stat.h>`. The fix is to rewrite these spots the way the formatter does, which should leave the file stable under a rerun.

I'm doing this by applying the formatter's own layout, not by hand-wrapping or by pulling the command strings into local variables. Hoisting the strings would read a little cleaner, but it changes the test bodies. The goal is a pure whitespace change that the formatter leaves alone on the next pass. Removing the blank line does change include grouping, so I need to confirm the formatter's include-sorting setting keeps `<gtest/gtest.h>` ahead of `<sys/stat.h>` and doesn't reorder them.

Nothing about behaviour moves. The command strings concatenate to exactly the same text, the quoting around `dest` and the image path is untouched, and the `<< out` diagnostic stays attached to the assertion in the out test. The expected values, 0 for success and non-zero for the refused `/` destination, stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is the confirmation. Other test files in the tree may need the same treatment, and that still needs a look.